When a long equation wraps, the line breaker splits a run of digits that belongs to a name, so a variable like x12 gets broken between its digits. It has no shared notion of which characters continue a name, which sign joins terms, or which bracket opens or closes. Breaks should fall only inside real numbers.

Today CharacterLayout::DigitBreakWithin lets a line break go between any two adjacent digits in a run. It cannot tell the 12 of x12 from the 12 of 3.12, because it checks only the two characters beside each place. A name can also start in the run before it, so a run that begins with digits may still be continuing a name. I want one classification of math-face characters that the lexer, the line breaker and copying can all share. So I am adding a role enum to this header beside IsTextFontLetter and CharInfoFor. It reads the code through MathCharIndex into CharTable, using the charClass and the symbol row. That is better than each caller checking bytes one by one.

I keep relations as a whole class that joins terms. I keep / and ^ apart because they bind tighter than a product. Greek letters, primes and ! stay operands, not letters, so a digit after α still counts as a number. The builder has to carry an "after a name" flag across run boundaries. Tests should pin down blank versus tab, the decimal point as a digit, arrow and ± as joins, and alpha and ! as operands.